Whether a port name is currently listed for input or for output gets checked the same way in several places: the processor, the window, the project restore and the model's default port. Each caller picks the right name list and searches it itself. Wanted: one place that answers this per direction, so the rule stays consistent wherever a port is chosen by name.

At present openMidiInputsNamed checks MidiPortSystem::getInputNames().contains, and openMidiOutputsNamed checks getOutputNames().contains. If the name isn't listed, each returns whether the matching open port already has that name. Otherwise it opens the port. The editor is being reworked around one port selector per direction, so it needs this same "is this name listed now" test with the direction as a value. Repeating the input/output branching in every caller invites the two sides drifting apart. I'll add getNames and isListed, keyed on PortDirection, to MidiPortSystem and have both processor functions call isListed with their direction.

Behaviour stays the same. An unlisted name still leaves the open port alone and returns the existing comparison, and a listed one still opens. A test should pin that an unlisted name returns true only when the same name is already open, and false otherwise, in both directions. Any other callers that check names directly probably still need a look.